Every test of the item editor opens with the same six or seven lines: open a test database and check it opened, start the program on it, set up scripted dialogs, log in as a user of some type, build the main window and set it up for that user. The same lines repeat in the main-window and sorting tests. It is noisy, it hides what each test actually checks, and it is easy to get the order wrong. I want each test to say in one or two lines which database it runs on and which user it runs as, with the setup itself written once.

Today each editor test builds its own world by hand. Some start with TAVRELL_TEST_DB(db); others declare a plain TestDb and check ok() with QVERIFY2 and error(). All then call TAVRELL_START_PROGRAM(db), declare ScriptedDialogs dialogs, call logIn(1, …) with "A" or "R", construct TFrmmain w and call w.SetupForUser(). The order matters: the dialogs must exist before anything can ask a question, the session must be filled before the window reads rights, and the window must be set up before actions are enabled. Writing that by hand in a dozen tests, and again in the main-window and sorting suites, is where mistakes creep in.

The shared header already holds startProgram, iniPath and logIn. I am moving those into a common main-window fixture, so the register header becomes a thin wrapper that re-exports iniPath and logIn and defines the macros on top. In the editor tests I replace the block with TAVRELL_MAIN_WINDOW(w, dialogs, db, LoggedIn::as("A")) or LoggedIn::as("R"), keeping each test's user type. The hand-declared TestDb plus check becomes TAVRELL_TEST_DB_ON(db, "sqlite"), which probably names explicitly the one backend those tests were effectively using, while tests that used TAVRELL_TEST_DB keep it. I prefer a macro that declares w and dialogs over a helper returning a struct, because the tests refer to w and dialogs by name and QVERIFY-style failures need to return from the test function itself.

The macro has to reproduce the old sequence with one change, dialogs declared before the program starts so start-up messages are answered, then logIn, then the window, then SetupForUser. Declaration order also fixes destruction order: the window must go before the dialogs and the database, as it did when they were written in that order by hand. For the main-window suite, tests that never logged in need LoggedIn::nobody(), and that must mean the session stays empty rather than logging in with a blank type; how it interacts with SetupForUser needs a look, since those tests never called it before, and adminWindowsCheckTheTypeAgain logged in without calling it either.

One test needs care. editShowsTheTrimmedFormat altered the database (setting form to NULL for item 102) and read the before-value after the program had started but before logging in. With the window macro placing program start, login and window together, the update now runs before the program starts. That should be harmless, since the query goes straight to the database and the list is loaded when the window is built, which is after the update either way; the before-value is read from the database too. The sorting test that inserts rows and the empty-list test in the main-window suite follow the same pattern of changing data first, and the latter still needs the program without a window, which is why a separate program-only macro is wanted there.

Nothing in the tests' bodies changes: the Locate calls, the queued editor scripts and answers, and the assertions stay as they are. The other suites need the same substitution, and the old TAVRELL_START_PROGRAM definition goes once nothing uses it.

What pins this down is the existing tests themselves: every editor test should pass exactly as before, including the key consumed by a cancelled add, the refused store keeping the editor open, and the cascade on delete. If a test starts failing on rights or on an unanswered dialog, the macro's ordering is wrong, not the test.